A player who waits at the start line for a long time, say eleven minutes with the hero standing still, and then sets a new best gets no ghost for that best. The wait fills the run recording before the run begins. Any length of wait before the clock starts should still give the new best its full ghost, and that ghost should still stand at the start for a moment. Two smaller fixes are also wanted. A best-time record claiming more than a day should count as damaged. A relative HOME should not put the records inside the asset folder.

The best-time code currently accepts any time up to kLongestRun, which is 1.0e6 seconds, more than eleven days. No won run of this game takes that long, because a hero out that long has walked off the track long before. I am lowering the bound to a day, 24 × 60 × 60 seconds. In the damaged-record test I add "999999.000", which the old bound let through, and "86400.017", one written step past a day, so the new edge is pinned. I leave exactly 86400 out, because which side of the bound it falls on depends on the comparison, and I don't want to fix that here.

The main problem is the wait at the start. As things stand, I believe the recording keeps every step, including steps before the clock starts. A long wait therefore fills it, and the run that follows can't be kept whole, so the best gets written without its ghost. One alternative is a larger recording, but any fixed size can still be filled by a long enough wait. The better fix is for the recording to count the wait once the world has come to rest, without storing it. It keeps only the first kKeptWaitSteps of the wait, which are enough for the ghost to still wait at the start. Replay then waits only those kept steps and must still end in the same pose with the same clock. I am covering that in the replay tests, not here.

In this file I add a test that builds a RunRecording by hand. It starts from a standing pose and moves one coordinate for 60 steps so the hero comes to rest. Then it records eleven minutes of identical standing steps, 11 × 60 × 60 of them, and finally a 1500-step walk whose last step wins. The assertions check that the recording is complete, that it keeps exactly 1500 steps, and that stepsRun still counts everything, so the wait is counted but not stored. BestTime then records the time. Stderr must stay empty, because a ghost-writing complaint would show up there. The ghost read back with readGhostFile must keep 1500 steps and have clockStartStep at most kKeptWaitSteps + 1. The pose just before the clock starts must be byte-equal to the standing pose, which I check with memcmp, so the test file needs <cstring>.

The edge cases are a wait that never reaches rest, where nothing can be dropped, and a wait shorter than the kept limit, which should behave as before. The replay test covers a wait that does reach rest, by asserting that the stored step count sits between kKeptWaitSteps and the total wait.

Finally, bestTimePath should reject a relative HOME, as the settings path already does. Otherwise records would land relative to the working directory, probably the asset folder. I add a check that HOME set to "relative/home" yields an empty path, placed before the existing check for an unset HOME.